The file access and relation managers, and every form or helper that reports through them, pass message numbers as bare integers such as 27, 31, 13 and 45. A few places keep private constants for the same numbers. A reader cannot tell what message a call raises without looking it up. Nothing stops a wrong or stale number from being passed, and the same message can be spelled three different ways across files. Message selection should be by a named, checked identifier everywhere, so each call reads as what it reports and mistakes are caught when compiling.

Today `throwMessage` and `throwError` on `FileAccessManager` take a plain int. The exercise links code in this file defines its own `kMsgTransactionCancelled = 27` and `kMsgNotUpdated = 31` and passes them through. Its `discard` still passes a literal 13. Other callers pass literals directly: `FileRelationManager` uses 27, 34, 1, 36, 13 and 11, `MemberForm` uses 31 and 27, and the access manager's own open path uses 2, 12, 33, 32, 26, 29 and 45. Nothing ties these numbers together, so the same message is written in three styles. A typo only shows up at run time as the wrong text.

I want a single scoped enumeration, `fw::Msg`, whose enumerators keep today's numbers. The manager overloads will take `Msg` instead of int, and so will the error manager's `message` call, since `deleteRecord` and `autoNumber` go through it. I considered keeping local named constants per file, the pattern this file already started. That leaves duplicates and still lets any int through. A scoped enum makes the compiler reject a bare number, which forces every caller onto the shared names. Any I miss will fail to build rather than slip by.

In this file the two local constants go away. Each use becomes `fw::Msg::kRecordNotUpdated` or `fw::Msg::kTransactionCancelled`, and the literal 13 in `discard` becomes `fw::Msg::kRecordNotDeleted`. The relation manager, the access manager and `MemberForm` get the same treatment. Comments that cite numbers also need updating, such as "message 13" in `deleteRecord` and "message 38" in `autoNumber`, so they don't drift from the names. Anything that looks up message text by number, such as the message table or the error manager's storage, probably still needs an int. Those places will want an explicit cast at the boundary, and I need to check where that happens.

The values must not change, because the displayed text and any stored or logged codes depend on them. Two places show why the names help. The rollback path in the relation manager picks between 34 and 1 on `kAccessDenied`, which should become `kRecordHeld` or `kRetrievalError`. The 45 in `use()`, a fatal program error, becomes `kFileNotOpened`. Both must map exactly. The `throwMessage` overload that takes `std::string_view` text changes its first parameter too, so any caller of it needs a look.

For tests, I want each enumerator to hold its old number, so that `kRecordNotUpdated` is 31, `kTransactionCancelled` is 27, `kRecordNotDeleted` is 13, and so on for the rest. A failed transaction begin in `ExerciseLinks::begin` should still raise the "transaction cancelled" text. A failed `eraseOwned` in `discard` should still report "record not deleted" on the participations file. A small compile-time check should confirm that an int no longer converts to the parameter type.